Running the program with a bare --validate only works when started from the source tree, because the reference frames are looked up relative to the working folder. Validation should find the program's own reference frames from any folder, and fail with a clear message when they cannot be found.

Today ReportOptions sets referencesDir to the constant kDefaultReferencesDir, "tests/references". That path is relative, so a bare --validate resolves it against the working directory. Run from anywhere else, the program finds no frames.txt. I want the default to be empty, meaning "the program's own reference frames". An empty string lets runValidation tell a named folder apart from the default. It can then find the real folder itself instead of trusting a relative string, so the constant goes away. When the folder is not found, the error should name each place it looked.

Several other parts change with this. runValidation loses its entry argument. The child render execs the program's own executable again rather than calling runProgram in-process. The parser test should now expect an empty referencesDir. A new test runs --validate from a scratch folder. It checks the exit code is 0, that the output names the source tree's tests/references/frames.txt, and that it reports "PASS: 12 of 12 frames".